When the viewer receives an event list from the recorder but cannot store it, for example because the disk is full, the previously stored event file remains. The event list then shows an outdated list as if it were current. If storing fails, no stale list should remain.

At present, LiveController::eventList passes the records to playback::writeEventFile through files.prepareWrite(kEventFile) and ignores the result. The writer probably goes through the atomic file helper. On failure it then leaves the old file in place rather than a partial one. That is fine for integrity, but it is wrong here: the earlier list no longer describes the recorder's current state. After the write, the playback is still told that the event file is stored, so the old list gets shown. I'll check the return value, and on failure remove the file at files.writePath(kEventFile), ignoring any error. I won't try to keep the old list, and I won't leave an empty file, because an empty file already means "the recorder reported none". With nothing stored, the list shows no events. I still need to check that writeEventFile actually reports failure.

The test stores a 32-byte list and checks its size. It then injects an ENOSPC fault on the Write step using the AtomicFile ScopedFault and sends a 48-byte list. It expects the file to be gone, not the old 32 bytes. Afterwards it stores a list again, so the existing disconnect check still covers removal of a real file.